When a route passes the same toll point more than once, the fees on its toll nodes are wrong. Examples are a round trip out to a facility and back, a turn at a via point, or the reported round trips over 東京IC and 厚木IC. One passage shows another passage's fee, or shows nothing, so the fees on the nodes no longer add up to the route's toll totals.

Every passage of a toll point should show the fee due at that passage, in route order, and the node fees should sum to the totals. Users read per-gate fees, and they have to match what is charged.

Today CMakeTollNode::run walks the route's items. For each toll node it masks tollFacilNo down to 15 bits and scans raw.profs.v for the first profile with that facility. It then copies fee1 into firstFee, and fee3 into fee (or fee1 when fee3 is -1). If that profile has no fees at all, it clears tollFacilNo. Because the scan always stops at the first match, a second toll node of the same facility gets the first passage's fees again. The second passage's own profile is never read.

That is exactly the 東京IC case. Exit 11 is free on the way out and paid on the way back, and both nodes show the free fee. The totals come from the library and are right, so the node fees and the totals disagree.

The toll engine answers one profile per toll point, in route order, and a point passed twice has one profile per passage. So the k-th toll node of a facility is the k-th passage and should take that facility's k-th profile. I'll group the profiles by facility into ordered lists, but only when raw.code is 0. Then I'll count how many nodes of each facility I've met so far.

I considered just advancing a single cursor through the profiles. That would break if a node's facility had no profile, or if the order drifted slightly. Indexing per facility keeps unrelated facilities independent.

The edge cases need care. A node whose facility has no profile stays unchanged, as before. A node beyond the count of its facility's profiles also stays unchanged, rather than reusing the last profile. A profile with both fees at -1 still clears tollFacilNo, so later steps drop it as a plain node. Nodes that the existing code already skips keep being skipped.

The unit test for MakeTollNode needs updating. A second passage of facility 5 now takes its own profile (1, 1) instead of the first passage's fees (1200, 900). A node past its facility's only profile keeps its fee. The names asked for and the final shape change accordingly. I'll add table cases built from the 東京IC and 厚木IC profiles, checking that node fees sum to the totals.

In the route-level test, CheckToll should total fee and firstFee over the nodes that show a fee and compare them to summary1 and summary2. Where the toll library was asked, it should also compare the ordered list of shown fees with what the library's facade returns. For that I need the profiles themselves, not just the control's totals. So I'll run a Toll through a small handler and pump until it answers. I'll map each profile the way the node step does: a profile with no fees gives no node, and a 0/0 fee is a plain node.

A new test should run a → f → a, f → g → f and f → g → f → g, timed and untimed, in both road modes, plus the two reported trips in all three modes. To make sure it truly exercises repeats, I'll flag inputs where a facility recurs. I'll then require that at least two fifths of the routes pass a toll point twice with a toll the library prices.